The small text helpers (splitting, joining, replacing, UTF-8 byte checks, word-character tests, punctuation stripping) live in their own analysis-level header under a nested namespace. The analysis sources therefore pull in two text headers and qualify these calls with an alias or the full nested name, while other text utilities are called plainly. These are generic helpers, not analysis logic, so the split is confusing and easy to get wrong. I want one home for text utilities, so that callers include the general text header and call every helper the same way. Matching and extraction behaviour must not change.

Right now the exact-matching source includes both "analysis/Text_Pieces.hpp" and "platform/Text.hpp". It sets up `namespace tp = text_pieces;` and routes a whole family of calls through that alias: `tp::is_continuation_byte` in `code_points_before`, `byte_offset_of` and `occurs_as_whole_words`, `tp::code_point_before`/`tp::code_point_at`/`tp::is_word_code_point` in `word_boundary_at`, and `tp::split_at`, `tp::join`, `tp::replace_all` and `tp::split_whitespace` in `plural_variant`, `clean_token`, `match_label`, `unmatched_words` and `exact_matches`. The collocations, candidate-extraction and partial-matching sources follow the same pattern. Pos_Grouping does not use the alias and spells out `text_pieces::remove_ascii_punctuation` instead.

The trouble is that none of these helpers is about analysis. They are UTF-8 and string utilities of the same kind as `to_lower`, which already comes from the platform text header and is called unqualified. Keeping two homes means every new caller has to remember which header holds which helper and which spelling to use. I want the pieces helpers to sit next to the other text functions in the `varnelo` namespace so that one include covers everything.

I could leave the nested namespace in place and put a `using namespace text_pieces;` in each file, or keep the alias. Both would hide the split without removing it, and Pos_Grouping shows that the qualification is already inconsistent. Moving the functions is the cleaner choice. After that, each call site only drops its prefix, and the Text_Pieces include and the alias line go away. Inside this file the helpers are called from within `namespace varnelo` and its anonymous namespace, so unqualified lookup finds them once they are declared in `varnelo`. The signatures stay as they are, so `split_at(term, ' ')`, `join(pieces, " ")` and `replace_all(cleaned, mark, "")` keep working.

The risk is name clashes. Someone needs to check whether the platform text header already declares a `replace_all`, `join` or `split_at` with a different signature. If it does, overload resolution could quietly choose a different function or become ambiguous. `citation_marker.replace_all(...)` is a member of `Regex`, so it is not affected. The local anonymous-namespace functions here (`clean_token`, `word_boundary_at` and the rest) have distinct names. Argument-dependent lookup on `std::string` arguments should not pull in anything called `join` or `split_at` from `std`, but I will watch for compiler ambiguity errors anyway. The byte-level helpers need to behave exactly as before, especially the continuation-byte test that `byte_offset_of` and `code_points_before` depend on for multi-byte characters.

Other work has to go with this. The declarations and definitions move into the platform text module. The old header and source are removed, or at least dropped from the build. Every remaining includer of Text_Pieces.hpp must be updated, and Pos_Grouping's fully qualified call becomes plain. Any tests written against `text_pieces::` need to move and use the new spelling, and build files that list the old source need updating.

Since the behaviour is meant to be identical, the existing exact-matching, collocation and candidate-extraction tests should pass unchanged, and that is the main check. I also want the helper tests, moved to the text module, to pin down the edge cases the matching code depends on. `split_at` on a trailing space should give an empty last piece, which `plural_variant` checks for. `join` should round-trip with `split_at`. Continuation-byte detection should work on multi-byte UTF-8 input so that code-point and byte offsets convert correctly. Word-boundary detection should hold at the start and end of a string.